The UI tests repeat the same three steps whenever they replace a field's text: focus the control, select all of its text, then type. The converter dialog test and the conversion test each carry their own copy. I want one shared way to type over a dialog field, so the steps stay identical everywhere and new tests don't copy them again.

Today ConverterDialogTest::TypeThreshold does three things in order. It calls Focus with the dialog window and the threshold edit, then SelectAll on the edit, then Type with the text. ConversionTest::TypeInto does the same for any control id. The shared UI helper file already has Focus, SelectAll and Type, so the natural home for the combined step is there, next to them, as TypeOver taking the dialog, the control and the text. I keep the fixture wrappers as one-liners that delegate, because callers read better with TypeThreshold("...") or TypeInto(IDC_INPUT_FILE, ...) than with the raw handles. I'm not inlining every call site.

The order has to stay focus, select, type. Focus goes through WM_NEXTDLGCTL, and the dialog's own focus handling may change the selection, so SelectAll must come after it. TypeInto takes a const std::wstring&, which converts to the helper's wstring_view. The new function also needs a declaration in the helper's header, which I still need to check. No behaviour changes, so the existing threshold and conversion tests are the check. They should pass unchanged.